While a font download or a single-character print is sending bytes to the printer, the user cannot cancel it or walk away. The dialog's requests go unheard until the whole stream has gone out or failed, and a long download can take a while. I want those two commands to respond to the user's cancel and stop requests while the stream is in flight, so the printer can be brought back to a sane state. Reading font infos, checking memory and erasing fonts should keep their current behaviour and not react to those requests during their sends.

Today `StartWorker(sink, setsIdle, body)` builds a const `WorkerContext` from `ContextFor(*worker.sink, *worker.stop)` and copies it into the thread's lambda. Each command's body receives that context by const reference. The send loop in the stream sender waits on only three things: the worker's stop event, the comm abort signal and the queue's `sendProgress`. Nothing the user does in the dialog reaches a worker mid-send. The sink is the channel for the user's requests, but the wait never looks at it.

The sender is changing to also watch the sink's stop and cancel requests, but only when the context says the worker takes them. Something has to set that per command. I'll add a `cancellable` parameter to `StartWorker`, placed before `body`, and write it into the context before the thread is spawned. The context then has to be a non-const local, but it is still captured by value, so the worker thread never sees it change.

I considered setting the flag inside `ContextFor`. That function takes only the sink and the stop event and knows nothing about which command is running, so the flag would end up there as a parameter anyway. Letting each body set it doesn't work either, because bodies get a const reference after the thread has started. The call site in each command is where the decision belongs, next to `setsIdle`. I'm putting it as an explicit bool rather than a default so that every caller has to choose.

The choices per command follow from the sender's events. `DownloadEntireFont` and `DownloadAndPrintOneCharacter` pass true. `ReadPrinterFontInfos`, `CheckAvailableMemory` and `ErasePrinterFonts` pass false. An erase interrupted partway would leave the printer's font memory in an unclear state, and the two queries are short and end in a reply. One subtlety: the sender only listens for a cancel when the caller also hands it a place to report how much was kept. Without that, a cancellable worker only hears the stop request and reports it as abandoned. The download worker supplies that count through `SendSteps`, but the cancel-tail sends in `FinishCancelled` do not, so they cannot themselves be cancelled. That looks right, though I'll double-check it.

Beyond this file, the header declaration of `StartWorker` needs the new parameter, with a comment on what it means. `WorkerContext` needs a `cancellable` member. I still need to check that it defaults to false, so that any context built outside `StartWorker` stays deaf to the user's requests. Tests should pin down several cases. A download that gets a cancel request mid-stream should end as Cancelled, with the kept count clamped to what was queued. A stop request during a cancellable send should end as Abandoned. The memory check and the erase, given the same requests, should keep sending and finish normally.